The host objects that stand in for the simulator's interfaces pad their vtables with placeholder slots, and those slots are declared in an untidy and repetitive way. Each class spells out slots 03 to 09 one by one. PanelSystem lists slots 20 to 29 by hand even though a macro for a whole decade already exists. That decade macro is formatted as an odd staircase. I want the padding declared compactly and consistently across the classes, so that slot counts are easy to check by eye. Every slot must keep the same name, order and position in the vtable.

Each host object class (Vehicle, VehicleService, PanelSystem) mirrors an interface whose methods the plug-in calls by vtable position. The slots the plug-in must never use are filled with ULVO_UNUSED_SLOT(number). That macro defines a virtual UnusedSlotNN that calls UnusedSlotCalled(). ULVO_UNUSED_SLOTS_OF_DECADE(tens) pastes ten of them for tens##0 through tens##9. Today all three classes open with the same seven lines for slots 03 to 09. PanelSystem uses the decade macro for the teens but then writes out 20 to 29 individually before the real CheckNamedVariable in slot 30.

The decade macro's body is laid out as a staircase, with each line after the second indented further than the last. I think that comes from the formatter: the invocations have no separators between them, so it probably reads them as one continuing expression and indents each continuation. The fix is to end every invocation inside the macro with a semicolon, except the last. The formatter can then put one slot per line at a flat indent. The extra semicolon after an inline member function definition is just an empty member declaration, which the language allows inside a class. The last invocation has no semicolon so the use site stays bare, as it is now. I should still check whether the build enables something like -Wextra-semi. If it does, these would warn in every class that expands the macros.

For the repeated 03 to 09 run, I'll add a second macro that expands exactly those seven slots in ascending order. Each class then writes it once. I considered a single parameterised range macro, but token pasting can't count. A fixed macro for the one partial decade every class shares is simpler and reads just as well. In PanelSystem the hand-written 20s become ULVO_UNUSED_SLOTS_OF_DECADE(2).

VehicleService keeps its individual slots from 10 upward. Some of its slots in that range are probably real methods further down, so a whole-decade expansion may not fit there. I'll leave it alone unless a look at the rest of the class shows a clean decade.

The main risk is shifting the vtable. The new macro must emit 03, 04, 05, 06, 07, 08, 09 in that order and nothing else. Its names must come out exactly UnusedSlot03 to UnusedSlot09, since the literal 03 is pasted as written. The decade expansion must produce the same ten functions the hand-written lines did. One miscount would move every real method after it, such as CheckNamedVariable, which the comment marks as slot 30. That would send the plug-in's calls to the wrong function or into UnusedSlotCalled.

Since this is a pure refactor, the tests should show the layout is unchanged rather than test new behaviour. Any existing test that calls a real method through its slot index should still reach the right method, for example CheckNamedVariable at 30 in PanelSystem. If nothing checks slot positions yet, I'd add a cheap one. It would call a known real method by index on each class and confirm that an unused slot reaches UnusedSlotCalled. A clean build without new warnings under the project's flags is the other thing to confirm.